Once a Thunderbird mail folder object has listed its messages, it never gets freed. The folder caches the mail items it lists, and each of those items holds a strong reference back to the folder. The result is a reference cycle, so every folder that was browsed stays in memory for the rest of the session. Dropping a folder should release it. Any item the caller still holds should keep working after its folder object is gone: it should still save into the right Thunderbird folder, move to another folder, and report which folder it belongs to.

Right now TbMailItem keeps a std::shared_ptr<TbMailFolder> in m_folder. Both constructors take one. TbMailFolder::Messages::list() passes m_folder.shared_from_this() into every item it builds and stores those items in m_list. addMail() does the same for a new unsaved item. The folder owns its Messages cache, the cache owns the items, and each item owns the folder, so the folder's count never reaches zero. The bridge already passes a null folder at one spot: runItemCommand builds a selection item with a null folder because it doesn't know the folder.

I checked what the item actually does with the folder. In save() it reads m_folder->id() three times: once for pending->keep when the link is gone, once for the folderId of messages.import, and once for the keep in the LinkError fallback. In move() it compares destination->id() to m_folder->id() and then reassigns m_folder to the destination. Every use needs only Thunderbird's folder id string. No method is ever called on the folder object for anything else.

One option is a std::weak_ptr<TbMailFolder>, which breaks the cycle too. But an item that outlives its folder would then have nothing to save into or compare against, and that is exactly the case I want to work. Storing the id string instead removes the ownership completely and keeps the information the item uses. So m_folder becomes std::string m_folderId. Both constructors take a folderId, list() and addMail() pass m_folder.m_id, and move() assigns destination->id() in both branches. I'm also adding a folderId() accessor so callers and tests can see where an item lives. The header comment should explain why the item holds an id and not the folder, so nobody puts the pointer back.

Edge cases first. The bridge's selection item currently passes nullptr. It now passes an empty string, and the header should document that an empty folderId means the folder isn't known. With the shared pointer, a null folder would have crashed on the m_folder->id() calls in save() if it ever got there. With a string, an unknown folder now reaches pending->keep or messages.import with an empty id. That is no worse than before, but whether such a shown item can ever reach save() still needs a look. In move(), the unstored branch sets m_folderId before calling save(), so a new item imports straight into the destination, same as before.

Other places that construct TbMailItem need checking. The bridge one is the only one I know of, but anything else passing a folder pointer will stop compiling, so the compiler will find the rest. TbMailFolder needs m_id reachable from Messages. It already reads m_folder.m_session, so m_id is probably reachable the same way.

The test should pin down the lifetime and the behaviour after the folder is gone. Inside a scope, it gets the SMS inbox folder, adds and saves an item, checks that count() is 1, and keeps item(1) plus a weak_ptr to the folder. After the scope the weak_ptr must be expired. The kept item's folderId() must still be "account1://Inbox/SMS Inbox". Moving it into a freshly fetched folder must not throw, and that folder must then list one item.